Rendering a camera picture with the plate in front is too slow to run at the volume the recognizer tests and training data need. Each picture repeats expensive work. The plate's text outlines are rebuilt for every character on every call. The supersampled plate is painted twice, once blurred and once sharp. A whole colour frame is painted and then converted to grey. The sharp reference is composited over the full frame even though only its crop is kept. Pictures should come out much faster while looking the same. The blurred frame, the crop and the sharp crop must stay as they are within blur precision.

At present `renderCameraPicture` paints the scene into an RGB32 image at read rows and converts it to grey. It then copies the whole read image for a sharp version and calls `plateLayer` twice, once blurred and once not. Each call builds the plate transform, sizes the patch, paints the plate at up to `options.supersample` samples a pixel and splits grey and alpha. The blurred call then runs motion, disc and shear at full samples before `averageDown`. Below that, `textPath` calls `addText` on the whole run, on "I" for the stem, and twice per character, once to find the widest glyph and once to place it. Hinting those outlines costs more than drawing them.

The cheapest fixes follow from that. The first is a cache of glyph outlines keyed by string, built from `plateFont()` at its fixed pixel size. It sits behind a mutex because pictures may be rendered from several threads, and it hands out copies of the path, which Qt shares cheaply. The cache also holds whole-run strings, so it grows with the number of distinct plate texts. That seems acceptable for a test or data generator, but it is worth keeping in mind. The second fix splits the plate into a painting step that returns the samples with their count and the centre row in samples, and a finishing step that blurs and averages, or only averages. Painting then happens once, and the sharp layer is just the same samples averaged down.

The blur order also changes. Motion stays at full samples because its ramp is what the recognizer has to cope with. After it, when the sample count is even and above two, I average down to two samples a pixel before the disc and the shear. That cuts those two passes to a quarter of the cost, for a spread no one reads to a single sample. The centre row has to be divided by the same factor, or the shear pivots in the wrong place. Odd counts and counts of two keep their samples through the whole chain. An empty patch returns before any blur.

The scene paints straight into `Format_Grayscale8`, with no colour frame and no conversion. I need to check that the antialiased edges and `greyColour` fills in that format match the old conversion closely enough. The sharp image becomes a copy of only the crop's read rows. The crop rect's top and bottom are scaled by `readRows / rows` with integer division. The unblurred patch is translated by that crop's top-left before compositing, so it lands in crop coordinates. For interlaced views the sharp crop needs each read row doubled back to frame rows, offset by the crop's first read row and clamped to the copy's height. Otherwise the copy already is the crop.

Alongside this, `motionBlur` in the buffer code moves from a midpoint sum with a step count that grows with length to a slide, running-sum and slide-back pass. Its cost then no longer depends on the blur length. That matters here because the motion still runs at full samples.

Tests should pin down that the blurred frame and the crop match the previous pipeline within a small grey tolerance, for several supersample counts, odd and even. The sharp crop should equal the old full-frame sharp picture cut to the crop rect, both with and without interlacing. This includes a crop at the frame's bottom edge, where the row clamp applies. Glyph-based text layout should be unchanged, and concurrent renders should not disturb the glyph cache.